The end-of-run summary misreports in several ways. Folders are counted as copied files, so the file total disagrees with the history, which counts files and folders separately. A paused run is headed "stopped" in green, although it can be resumed. A run that finished with damaged files gets the same headline colour as a clean success. The summary should count files and folders apart, as the history does. It should say a paused run can be resumed. It should use one warning colour for every incomplete or damaged result and a distinct colour for a clean success.

Today `summariseRun` counts as copied everything the run reached, less `itemsNotCopied`. For a finished run, reached is the larger of `itemsCount` and the processed count. The totals include folders as well as files, so every folder shows up in the copied-files figure. The history already keeps the two apart, and the end-to-end test shows the mismatch: a source with four files and two folders reports six files.

I will add a folder count to the run totals. Copied becomes reached minus not-copied minus folders, and the count of folders is reported in its own field. I clamp the folder count at zero before using it, and the whole difference is still clamped at zero. A bad or missing count therefore can't push the copied figure negative or inflate it. I considered counting only files while walking. But the totals are already built around one entry count, and the history works in files and folders, so subtracting a known folder count touches the least. In the data-driven test, ten entries with two folders should give eight copied and a folder field of "2". Every other row should give a folder field of "0".

The headline logic has two faults beyond the count. When the run stops early but can resume, it shows text 75 in bright green, the same wording as an aborted run. The outcome line already uses text 129, so the headline should use 129 too. It should be blue, the colour the clean-finish case uses now, which suits a run that is still open. The abort case keeps red and text 75.

In the finish branch, damaged files only change the outcome text (172 rather than 137). The colour stays the success blue. I want damaged files to get the warning colour, like the not-copied and left-out cases. A clean finish should get a real green, qRgb(0, 128, 0), since blue now means paused. While I unify the warning colour I also darken it slightly to qRgb(176, 80, 0), probably so it reads better as text. All three warning cases should use exactly that value, so a test comparing the raw rgb catches any branch left behind.

Other code has to follow. The report page needs a field for the folder count. The end-to-end copy test should expect "4" files at item 0 and "2" at item 12, though I still need to check which item the page actually binds it to. The wizard test that pauses a run must expect text 129 in `Tips(2)` instead of 75. While I'm there, the end-to-end tests should wait for the report page with QTRY_COMPARE, since it now arrives through the event loop rather than inside the click.

In this test I add a `folders` column, feed it into `totals.folders` and compare `s.folders` with its decimal string. The rows pin the new colours: warning orange for one not copied, for damaged files and for items left out; green for all whole and for the folder row; blue with headline t129 for paused; red with t75 for aborted. I keep the existing checks on copied and lost bytes, resume visibility and files left. The folder change should not disturb those, since the bytes come from separate totals.